The statistics window shows head and tail ratio tables for the selected digits, but gives no sense of whether the highest ratio among the ten digits means anything or is just what random draws would produce anyway. Users need to see the sample size behind the ratios and a chance range for the best of ten digits, in the window and in the stats command, so they stop over-reading luck.

Today the window's header includes the ratio table models and the selection summary label, lblKQThongKe, and the only run state it keeps is FStatisticsShown and FLookBackWarned. Judging the best ratio against chance needs the look-back and base day of the run the tables show, and not whatever is typed in now. So I keep FRunLookBack and FRunBaseIndex, set them where CalculateStatistics succeeds, and hold a TRatioChance beside the ratio models. I add a lblMayRui label next to lblKQThongKe for the line and its tooltip. UpdateSelectionSummary recomputes the chance from the store's optimized rows whenever the shown rows change. I use the run's stored values, not the typed look-back, because the user may edit the field after a run. ClearStatistics must clear the label, its tooltip and the chance value.

Edge cases: the store can be missing, so I pass an empty span. FRunBaseIndex starts at -1 before any run. With no match the sample is zero, and the stats command should write null for chance_top rather than a misleading range. Tests should pin the formatted line under locale separators, and the JSON keys sample, digit_chance and chance_top.